When a data file is opened and holds fewer complete records than its header counts, the open lowers the count and, if the file is writable, writes the lowered count back into the header at once. A mere open therefore changes a damaged file. The owner can no longer report the loss, and a copy taken right after the open no longer shows it. The header should keep its stored count until the table is actually changed. The loss should be visible to callers, including the count the header held.

At present, LoadHeader takes a writable flag. After it works out how many complete records fit in the bytes on disk, it lowers FRecordCount and, when writable, writes the new count straight into the header at kDfCountOffset for the file's level. It raises a write error if that fails. This is the rewrite on open that I want to remove. The count has to reach disk at some point, though. Once anything is written, the file is padded to whole pages, and the old count would then claim records full of zeros.

So I drop the writable parameter and the write-back. I record FStoredRecordCount (the header's count) and FCountLowered, and expose them as StoredRecordCount() and CountLowered() so the table can report the loss. The store moves to the first real change. Flush and Close write the count, with StoreRecordCount(false), only when FCountLowered is set, the file is not read-only and the storage reports it was modified. A failure there becomes a write error. ClearDefinitions must reset both new fields so that a reopen starts clean.

While I'm here, I add kHeadBytes = 19. It covers the count at offset 0, 6 or 10 (7 at level 5) and the level-5 AutoInc value at offset 15. I pass it to the storage right after open and create, so a flush writes those bytes after the records. A process killed mid-flush then never leaves a count that names records not yet on disk. The test should cut the file at a tile boundary and mid-tile. It should check that the open lowers the count in memory, leaves the file bytes untouched, and that the first change stores the count the table has by then.